The project's naming convention is inconsistent. Free functions and member functions are spelled in PascalCase (for example, reading a record head, walking entities, or the stream's position and seek), yet data members such as a writer's layer-table or entity offset are already camelCase. As a result, calls look like type names and read differently from the fields beside them. The wanted outcome is that every function and method starts with a lowercase letter, while types and constants keep their current style. Callers of the public readers must then use the new spellings, such as readTerrainModel, readSlopePlanDrawing and coordinateText. Behaviour must not change.

Today the reading code and its tests call ReadBlock, ReadHead, ReadHeader, WalkEntities and LayerName. On the stream they call Position, Seek, Remaining and Take, and on the header they call LayerTableOffset and EntityOffset. The test writer offers Layer, Bytes, Append, Triangle, Polyline, Record, Entity, SectionStart and SectionEnd. Right next to these, the writer's plain fields are layerTableOffset, entityOffset and headerType, and the entity record has partsRead. The mismatch is sharpest there: header.EntityOffset() is a method, while writer.entityOffset is a field holding the same idea. Types such as NczStream, NczHeader, EntityRecord, RecordHead and TerrainModel are PascalCase, and constants carry a k prefix.

The fix is to make callables camelCase and leave types and constants alone. I could instead push the fields to PascalCase, but then fields, functions and types would all look alike, and nothing would tell a call from a constructor. Lowercasing functions matches the fields that are already lowercase and keeps types visually distinct. This touches fewer kinds of identifier and settles the convention in one direction.

The work is mechanical and must not alter behaviour. Inside the reader, the internal helpers int32At, copyInto and readEntityParts follow the same rule, as do doubleAt and singleAt. So do NczStream's remaining and take, and readHead and readBlock. In this test file the local helpers become walk and at, and the helper asBytes from the project's own testing namespace is renamed the same way. Test suite names inside the TEST macros, such as ReadBlock or WalkEntities, stay as they are. They name groups of tests rather than functions, and renaming them would change the filters people run.

A few names need care. PrintTo keeps its spelling because googletest finds it by that exact name through argument-dependent lookup; renaming it would silently break the failure output. The writer's Point method keeps its capital P in every call here. I want to check why before I touch it, since a clash with some other Point is possible, and leave it as is for now. In the slope plan test a file-local helper becomes read, which looks like the POSIX function. Unqualified lookup inside the velkor anonymous namespace should find the local one first, but I will confirm it compiles cleanly on every target. The benchmark's gridVertex, gridDrawing, gridModel, cachedModel, peakMegabytes and terrainStep are renamed too, so whatever registers terrainStep with the benchmark library must follow.

Headers must change together with their definitions, or the build fails at link time. Beyond this file, that covers the stream and header reader, the slope plan drawing reader, the terrain model reader, coordinateText, the test writer in the testing namespace, the benchmark and every test that calls any of them. Any other caller in the project that still uses the old spellings needs a search, because nothing keeps the old names alive.

No new behaviour needs a test. Every existing assertion should stay value-for-value identical, so the same bytes are read, the same entities are walked in file order, and the same layer names come back. The proof is that the whole test suite and the benchmark target build and pass without any expectation changing. A failure or a changed expected value anywhere would mean something other than a rename slipped in.